The seek-and-decode tool reports which picture a seek lands on. It ignores subtitles: it seeks the visual tracks with no subtitle track at all. So it cannot show whether a seek into a file with embedded subtitles brings back the cues that should be on screen at the target. The seek logic now looks back before the landing point for subtitle events that are still showing, and that needs a way to check it from the command line. The tool should also seek the file's first embedded subtitles track and report how many cues are on screen at the target next to the shown frame time.

Right now `seekAndDecode` calls `seekVisualTracks(*source, video, {}, target)` with an empty subtitles list. Then it decodes video until it finds a picture and prints `frames=1 shown=...`. No subtitle packets are read, so the tool never exercises the seek's subtitle look-back. That look-back reads packets that start up to some window before where the seek lands, because a long cue can still be visible at the target. I want the tool to drive that path the way the visual data provider does.

I'll take `source->embeddedSubtitlesTracks().front()` when there is one and pass it to the seek. Then I walk `packets.packets(*track)` for that track and decode each packet with `track->decoder()->decode`. I count a frame as on screen when `startTime <= target && target < endTime`, so the end is exclusive: a cue ending exactly at the target doesn't count. A file without subtitles gives an empty vector, the seek behaves as before, and the count stays 0. Decoding that FFmpegSubtitlesFrameDecoder produces probably needs its header included here. Each decode gets its own try/catch and logs through `logDataProviderFailure` with a primary-subtitles message, the way the video path does. One bad packet then costs only its own cues and never the whole run. I do the count before `decodeVideoUntil` so it uses only what the seek read, not anything video decoding might read later.

The output line gains `cues=%zu`. Anything that parses this output needs to accept the new field. A test should seek into a file where a long cue began well before the landing key frame and expect `cues=1`. It should also seek to a point between cues and expect `cues=0`, and seek a file with no subtitles and expect the same shown time as before.